The TCP client caps its socket read buffer at the same 256 KiB as the server, so large message bodies probably trickle in through many small read passes before the frame reader copies them out. Clients should drain incoming data in bigger chunks. The namespace braces should also follow the project's brace-on-own-line style.

In TTCPClient::NewSocket I reset FReader to a client-side TFrameReader, create a fresh QTcpSocket, and call setReadBufferSize(256 * 1024). That number matches the server's per-connection cap, but the reasons differ. The server keeps a small Qt buffer on purpose: a connection waiting for receive budget should leave its unread bytes in the system's buffers. The client has no such budget. Its reader copies straight from the socket buffer into the message body, so a 256 KiB cap probably only means more readyRead/ReadAll rounds for big bodies. I raise it to 1 MiB and add a comment saying why. I keep it bounded rather than setting 0 (unlimited) so one socket cannot grow its buffer without limit. kWriteWindow stays at 256 KiB; it is a separate concern.

I also move the namespace braces onto their own lines to match the server file. A test should send the client a body well above 1 MiB and check that it arrives complete and byte-exact across several reads. It should also check that small frames are still parsed correctly.